The diagram box ignores its BorderStyle property. Setting it to bsSingle stores the value, but the box still paints edge to edge with no visible border. Forms and hosts that ask for a single border therefore get a flat, unframed drawing area. The box should draw a sunken frame around itself when BorderStyle is bsSingle and no frame for bsNone. The picture, grid, printer-page lines, mouse coordinates passed to the actor, and popup screen positions should all stay correct and relative to the area inside the border, so that a framed box behaves exactly like an unframed one.

Right now the box is a QFrame, but SetBorderStyle only stores FBorderStyle and never changes the frame style. The header comment even says the painting draws no border. Everything measures itself against the whole widget. ComposePicture sizes FBuffer from width() and height(), and FillRect covers that whole rectangle. DrawGrid and DrawPrinterPage use width() and height() as their extents. paintEvent draws FWindowImage at 0,0, and the mouse handlers pass event->position() straight through. If I only turn on a frame, the image covers the frame, and every coordinate is off by the frame width.

QFrame already knows how to draw a sunken WinPanel frame and report the inner area through contentsRect(). I'd rather use that than hand-paint a bevel with the canvas, since Qt works out the frame width for the frame shape. SetBorderStyle therefore sets the frame style (WinPanel | Sunken for bsSingle, NoFrame otherwise) and calls Invalidate so the next paint recomposes at the new size. paintEvent has to call drawFrame itself because the box overrides paintEvent, and then draw the image at contentsRect().topLeft().

To keep the rest of the code from reaching for contentsRect() everywhere, I'll add ClientWidth and ClientHeight accessors, named after the VCL-style client area the rest of the API follows. ComposePicture, DrawGrid and DrawPrinterPage switch to them. The size checks in paintEvent and OwnCanvas also compare against the client size, each dimension clamped to at least 1 with std::max, matching the clamp in ComposePicture. Without that, a box with a frame would see a size mismatch on every paint and recompose endlessly, and the copy-only fast path would never run. Mouse press, double-click, move and release subtract contentsRect().topLeft(), so actors keep receiving client pixels that unscale to the same diagram units as before.

TWindowCanvas, which draws directly into the window, probably also needs to offset by the content origin. I need to check how it maps to the widget, because a mismatch there would show as drag outlines shifted by the frame width.

The edit actor computes popup positions with box->mapToGlobal on a scaled point, which is widget-relative and now off by the frame. I'll add ClientToScreen on the box that maps from the content origin, and switch the actor to it so that conversion lives in one place. Other callers of mapToGlobal on the box probably need the same look. The header comment about painting no border changes to say that only the bevel and caption are ignored, and SetBorderStyle gets a note that bsSingle frames the client area.

For tests, I want one that sets bsSingle at scale 200 and asserts that the content origin is positive. It should check that after Paint the buffer size equals contentsRect().size(). A click at origin plus (101, 51) should reach the actor as (50, 26) in diagram units. ClientToScreen({101, 51}) should match mapToGlobal of the same content-offset point. The picture test across three scales can set bsSingle and grab the whole widget, so the frame appears in the reference image.